When the output folder is append-only, the build fails with "cannot open flyseat2.p6" but gives no clear reason. It should say the folder is append-only, so files there cannot be renamed or removed. A folder the user can write to but not list should still build normally.

The foreseen-failure table already covers a folder owned by root, an immutable folder, an immutable output and an append-only part file. Each case has a readable reason attached. An append-only folder is not covered. Creating a file there probably works, but putting the finished output in place fails, probably because a rename or removal is refused. That is why the failure shows up as "cannot open flyseat2.p6" with no useful explanation. The diagnosis code probably checks the folder for write permission and the immutable flag, but not the append flag. I need to add that check and give it its own reason: "the folder is append-only: no file there can be renamed or removed". The test entry expects count 0 and exactly that text.

There is a related edge case. Any new check on the folder must not depend on reading the folder's listing. A folder with mode 333 can be written and entered but not listed. As nobody, the build there should still succeed with no messages. I give that its own entry with count 4, as in the other successful sample cases. It makes sure the stricter diagnosis never treats a readable-denied folder as a failure.